This source file has drifted from the project's formatting style. Some lines run past the column limit: the clip-rectangle bounds in `renderPagePictures` and the ternary that builds the crop box in `PicturePrint::previewCrop`. Meanwhile `PicturePrint::fileName`, a one-line function body, is spread over three lines. The file should match what the formatter produces, with no change in behaviour, so that later real edits give clean, reviewable diffs instead of whitespace noise.

In `renderPagePictures`, the clipping code declares four `const double` bounds (`cl`, `ct`, `cr`, `cb`) in one declaration that overruns the line limit. The formatter's answer is to break after `cr = std::min(dx + dw, r),` and align `cb = std::min(dy + dh, b);` under the first declarator. `PicturePrint::fileName` just returns `AddPctrFlName` when `source == 2` and `PctrFlName` otherwise. It fits on one line within the limit, so the short-function rule pulls it onto a single line. In `previewCrop`, the `box` initializer `page && w > 0 && h > 0 ? Pixels::filled(...) : nullptr` currently breaks only before the `:` in a way the formatter does not produce. It wants the condition on its own line, with `?` and `:` each starting an indented continuation line.

I am only running the project formatter over the file rather than hand-tuning these spots. That way the result is reproducible and matches the same pass over the other files, including the Qt canvas, the edit UI, the comm code, the decoded-program switch and the picture preview test. Hand edits would just drift again on the next formatter run. The tokens must not change at all. The clip arithmetic, the `sx`/`sy` source offsets, the white fallback `0xFFFFFF` when `pg.background < 0`, and the `印刷領域がない` error all have to stay byte-identical apart from whitespace.

No new test is needed, because nothing observable changes. The existing picture preview tests, such as the one checking the cut header's width and height, should still pass unchanged. Beyond that, the real check is that the build succeeds and that running the formatter again leaves the file untouched.